Tracing in the viewer is all or nothing: VIEWDECK_TRACE=1 turns on every component's traces on standard error. Those lines also look different from Qt's own messages and ignore QT_MESSAGE_PATTERN. I want to choose a level per component with VIEWDECK_LOG, for example "device=debug,*=info", and have the viewer's lines come out through Qt's logging in the same format as Qt's. Separately, a stop signal that arrives while the first-start questions are open (the first-run scan, the display warning) should dismiss them and end the viewer cleanly.

Right now Run installs the stop signals, creates the window and calls Start. If Start fails, it resets the window and returns 1. Only after a successful Start does it build a StopSignalClose around app.exec. Start already puts up modal questions, though. While they are open a stop signal no longer kills the process, because the handlers are installed, and nothing closes the dialogs. I want the StopSignalClose in place before Start. It gets a flag saying the window has not started yet, so during Start a signal only dismisses the questions. A call to WindowStarted after Start succeeds lets it close the window once the loop runs. The status starts at 1, so a failed or interrupted Start still returns 1 without a separate branch. StopSignalClose's constructor and WindowStarted are changing alongside this, and I still need to check them so the two modes behave as this comment says.

For logging, the component code writes through vd's log functions. The other side already uses vd::LogWrite with a component name and level, and TraceEnabled takes a component such as "teletext". With no sink set, vd probably still writes to standard error itself. I will route the lines through a sink into Qt categories named "viewdeck.<component>". Then QT_MESSAGE_PATTERN and any installed message handler apply to viewer lines and Qt's alike. VIEWDECK_LOG stays the place where levels are chosen. I don't want users to have to write QT_LOGGING_RULES, and probably the vd side can be used without Qt.

That raises a conflict. A system's Qt rules often switch off debug messages, so a "device=debug" line that VIEWDECK_LOG allowed would be dropped a second time by Qt. I will install a category filter that first calls whatever filter was there before, so Qt's own categories keep their behaviour. Then, for names starting with "viewdeck.", it enables debug, info, warning and critical. Level mapping: error goes to qCCritical, not qFatal, which would abort. Warning and info map directly, and everything else becomes debug. Some vd lines carry their own trailing newline and Qt adds one, so I drop a single trailing '\n'. I use noquote so the text isn't wrapped in quotes.

The categories are made on demand and live in a static map behind a mutex, since lines can come from GStreamer or device threads. QLoggingCategory keeps the name pointer rather than copying it. So each entry owns its name string inside the map node, which does not move when other entries are inserted.

The sink is set right after QApplication exists and before ViewerElementsPresent, so even the missing-elements check logs through Qt. A small guard object resets the sink to nullptr when Run returns, so nothing logs into Qt after the application object is gone. The usage text gains a line on VIEWDECK_LOG. The device code now reports ioctl refusals as debug lines, because many of them are ordinary answers, and reports the Probe failures as warnings.

Tests should pin down several things. A component line lands in category "viewdeck.<component>" at the mapped Qt level, without its trailing newline or quotes. A viewdeck category still emits debug when the rules disable "*.debug", while a non-viewdeck category still obeys them. A previously installed filter is still called. The sink is cleared after Run. A stop signal during Start's questions ends Run with status 1 and does not leave it waiting.